The same small helper that closes a file descriptor on every exit path is copied into the shell launcher, the memo writer and the disk utility code, and the copies have already drifted apart in what they offer. I want one shared definition so that all three behave alike and fixes land once.

The shell source defines its own Descriptor in an anonymous namespace. It is non-copyable, closes its fd in the destructor when the fd is non-negative, and exposes get and reset, where reset closes the current fd before taking a new one. The memo copy has no reset but adds release, which hands the fd over so its close can be checked. The disk utility copy has only get. These are three near-identical classes that already differ, so a change to one probably would not reach the others.

I would rather have one class in a shared header than keep local copies or switch to a unique_ptr with a custom deleter, which fits an int handle awkwardly. The shared class has to be the union of the copies: default -1, non-copyable, get, reset and release. That way the shell's reset calls and the memo's release calls still compile unchanged. Each source then drops its local definition and includes the header. A test should pin down these cases: a default instance closes nothing, the destructor closes exactly once, reset closes the previous fd and keeps the new one, and release returns the fd, leaves it open and stops the destructor from closing it. Fd 0 counts as a real descriptor.